The completion command ends with status 1 whenever it stops early. A calling script cannot tell whether a signal interrupted it or whether a column was named wrongly. Any warning from the run is also never printed. The exit status should tell these cases apart, and warnings should reach stderr.

Today CompleteCommand::run returns 1 for both a cancelled run and a failed one. A script can't tell a Ctrl-C or SIGTERM from a bad --column option. The console's interrupt handler already sets the cancel flag for SIGINT, SIGTERM and SIGHUP, but it drops the signal number. I'm having SystemConsole record the signal and report 128 plus that number through a new interruptStatus(). That is the shell convention, so I return it when the run was cancelled and non-zero. A cancel that came from somewhere else still falls back to 1. For failures, ListColumns::find now flags a column it couldn't resolve through badColumn. It also flags names given for a list without a header. I map those to 2 and keep 1 for every other failure.

The report now carries a warning. I write it to stderr, prefixed with the input path, before checking the outcome, so it shows even when the run fails or is cancelled. The other console implementations need interruptStatus() as well, which still needs a look. Tests should pin down 130 after SIGINT, 2 for an unknown column name, 1 for an existing output without --force, and that the warning line appears.